Several benchmark programs each repeat the same few steps to open the program's main database connection: set the data folder, initialise helpers, build the connection string, and open it. The copies can drift apart. I want one shared way to do this so every benchmark connects the way the real program does.

In this benchmark's main, after creating a QTemporaryDir, the code sets LAPINDA_DATA_DIR to the temp path and calls Seged::Init on its "/program" subfolder. It then builds Kapcsolat::Adatok from Profilok::ConStrOsszeall with the login and the "Bench" application name, and opens the default connection with Kapcsolat::nyit. At least two other benchmarks carry the same block, and they also set ujrakapcsolodik to true. So the copies already differ in one setting, and a later fix to the connect sequence would have to be made in each of them.

I'm moving the block into the shared bench helper source next to csucsRss. It takes the login, the database name, the data folder, and a reconnect flag that defaults to false. This benchmark never set the flag, so it can use the default and behave as before. The two others pass true. The helper source now needs the Kapcsolat, Profilok, Seged and QSqlDatabase includes, and its header gets the declaration. The temp directory must still outlive the connection, and the caller keeps owning it. A check should confirm that each benchmark still opens the default connection with the same reconnect setting it had before.